The report code and the admin command that drives it do not follow the project's formatting rules. Many statements run well past the column limit: exception messages, condition chains, the font cache key and the CSV quoting test. Struct braces, short template declarations and aligned trailing comments also differ from the configured style. Running the formatter over these sources therefore produces a large, noisy rewrite, and that noise buries real edits in review. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must stay exactly the same.

Right now the layout, painting and export code keeps several statements on a single long line. There is the field-validation condition in `ReportLayout::paginate` that throws error 207 for an unknown column. There is the `m_body` rectangle built from the page margins, and the chained `.arg(...)` calls that make the key in `fontFor`. There are the baseline computation and `drawLine` call in `paint`, and the `DbError(reporterr::Output, ...)` throws in `renderReport`, `exportPdf` and `exportCsv`. Finally there are the `csvField` quoting test and the `std::stable_sort` by `left`. All of these are longer than the formatter allows. In the definition reader and the header, structs open their brace on the same line and template heads sit on their own line. The member comments are column-aligned with padding, which the configured style does not keep.

None of this is a bug. The cost is in the workflow. Anyone who formats a file they touch gets dozens of unrelated hunks. The formatted and unformatted states also fight each other across branches. The cheapest fix is to apply the formatter once, across the report sources and the admin report command together. That way the whole area reaches a stable state in one step and no further reformatting churn follows.

I could hand-wrap only the worst lines, or loosen the column limit to fit the existing code. Hand-wrapping would drift from what the tool emits, so the next formatting run would rewrite it again. Loosening the limit would change the rule for the whole project just to suit these files. So I'll accept the tool's output as it stands. That means breaking the `.arg` chain one call per line, and putting `=` at the start of a wrapped initializer such as `const qreal y` and `it.special`. It means moving `DbError` arguments onto a continuation line, and putting the brace of `ReportItem`, `ReportSection`, `ItemFont` and `TableDefinition` on its own line. It also means joining `template <typename E> struct Names` onto a single line and dropping the padding before trailing comments.

The main risk is changing meaning by accident, so I'll check the edge cases with that in mind. The string literals must not be split or altered, because the messages are part of what users and possibly tests see. They include "Invalid column name '%1' (report %2, section %3).", "The file %1 cannot be written: %2." and the usage text in `kUsage`. The formatter only moves whitespace around them, and that is what I want. The boolean chains keep the same operands in the same order, so short-circuiting is unchanged. One example is the check that skips dotted names, `?` parameters and recordsets with no columns. The multi-line comment on `ItemKind::Field` loses its alignment, but it has to stay attached to `Field`. I'll make sure its continuation line still reads as part of that comment.

Nothing else should need to change. No declarations move, so headers and callers are unaffected beyond whitespace. I'll still glance at any other file that includes the reformatted header, in case it relies on a macro or layout quirk, though that is unlikely for plain structs. If the build enforces formatting in CI, this work is probably what makes that check pass for these files.

For verification, the existing report tests should pass without edits. Passing them unedited confirms that behaviour, message text and exit paths are identical. The useful extra check is the formatter in dry-run or check mode over these files. It should report no differences, which guards against the style drifting again.